The cell store takes a row's plain number off its tail bias, and shifts numbers by a fixed amount, in several places. Each place spells out the same 32-bit wrapping arithmetic by hand, with casts through unsigned and back. The code is hard to read, it hides that all these places mean the same thing, and a slip in any one copy would quietly break how numbers are kept. I want each such place to say what it means: a number kept under a bias, or a number shifted by an amount. The results must stay exactly the same, wrapping included.

Today the unbiasing in CellStore is written out in full wherever it is needed. The casts are qint32(quint32(x) - quint32(bias)). updatePlainNumber uses them to get the kept value from the parsed number and the row's biasAt. setLoadedHead repeats them. NumberPass::exchange uses two mirrored forms, biasB less biasA and the reverse. restoreRetainedRows uses 0u - quint32(bias) for a negated bias. materializeNumber has its own variant for the Item text, number minus one as unsigned. Every copy is correct. The unsigned detour is there so the subtraction wraps modulo 2^32 and does not overflow as signed arithmetic. But a reader has to work that out afresh each time.

I will add a small helper, unbiased(number, bias), in an anonymous namespace in this file. It holds exactly the existing expression, qint32(quint32(number) - quint32(bias)), so the results stay identical bit for bit. exchange becomes unbiased(biasB, biasA) and unbiased(biasA, biasB). That reads oddly, since neither operand is a number in that sense. Still, it is the same wrapping difference, and the comment above it already says each row took a number kept less the other's bias. restoreRetainedRows becomes unbiased(0, bias), which equals 0u - quint32(bias).

The Item offset in materializeNumber is not about bias. It is the cells' own wrapping addition, so it belongs with CellText. A shifted(value, delta) helper is being added there, and I will call CellText::shifted(number, -1). quint32(-1) is 0xFFFFFFFF, so adding it gives the same result as subtracting 1u. setLoadedHead still passes number - 1 to writeItemForm as signed int arithmetic. I leave that as it is, because changing it would be a separate question about how loaded numbers are bounded.

I considered putting unbiased in CellText as well, or writing it as shifted(number, -bias). Negating bias as a signed value overflows at the minimum qint32, so that form would bring back the very hazard the casts avoid. A file-local helper with the exact unsigned form keeps the behaviour and stays private to the store. It can move later if another file needs it.

The edge cases are the extremes. A number of INT32_MIN with a positive bias, a bias of INT32_MIN, and item forms for number INT32_MIN must all wrap exactly as they did before. A test should run updatePlainNumber and materializeNumber on such rows and check the kept tail value and the Item text. It should exchange two rows with very different biases and check that the numbers come back. It should round-trip retained rows through restoreRetainedRows. Each result should match the plain modular arithmetic.